The program has no icon of its own, and the only source of the Pelmira petal mark is the code that draws the screen pictures. That code can only write full-frame RGB pictures. I want `make_pictures --icons ICON_DIR` to draw the program's icon in every size an icon theme asks for. Each size should be written as an 8-bit RGBA PNG with a transparent background, in the usual size/apps folder layout. The icon must use the same mark as the show pictures, and it must come out byte-for-byte the same on every run, just like the existing pictures.

Today the mark exists only inside this file's anonymous namespace. petalDistance measures the distance to one pointed leaf, built as the common part of two overlapping discs and laid along an angle from an inner to an outer radius. petalMark places six such leaves around an open centre, each offset by 0.16 of the radius and turned by a TWIST of 0.38. It puts every other leaf into the mask according to parity, so the two sets can be toned differently. PI and PETAL_COUNT are file-local constants used only by petalMark. Because all of it is private to this file, an icon drawer elsewhere cannot reach it.

I could copy the two functions into the new icon code. That would give two copies of the brand mark that could drift apart, and the whole point is that the icon matches the mark in the show pictures. So I am moving petalDistance, petalMark and their constants into a shared product_mark header. This file includes that header and keeps calling petalMark as before. The band and mesh constants stay here, since only this file uses them. The move has to be purely mechanical, with no change to the twist, offsets, radii or the 2-pixel padding on the fill bounds. Otherwise every existing show picture would change its bytes.

One thing needs a look. The bounds padding is a fixed 2 pixels and the leaf widths are fractions of the radius. At the smallest icon sizes the leaves may come out only a pixel or two wide. The icon drawer will probably need to choose its radius with that in mind, or accept a coarser mark at tiny sizes. Parity 0 and 1 together must still cover all six leaves.

Around this move, Canvas needs a toRgba8 that takes an opacity mask of the canvas's size. It should share one byte loop with toRgb8, so the dither stays identical and the alpha byte is dithered the same way. make_pictures needs the --icons mode, a size/apps folder per size, and a PNG saver that is generic over colour type. Tests should pin down three things. First, the show pictures keep exactly their current bytes after the move. Second, toRgb8 output is unchanged. Third, toRgba8 puts the mask's coverage in every fourth byte, with RGB identical to toRgb8's.